The drawn-controls test cannot reliably tell a control's stock look from its themed look under dark themes. The check that the stock look is off-theme assumes stock pixels stand out from the theme palette. But the light grey of a stock control can match a dark theme's text colour, so it counts as on-theme. A control that silently keeps its stock look could then pass as themed. The test should catch that in Dark, Light and custom colours alike.

Right now the test captures each control before applying the theme and again after. It checks that offThemeShare of the themed capture is within the recipe bound, and that offThemeShare of the stock capture is above it. offThemeShare counts pixels farther than kThemeTolerance from every theme colour, and the theme's controlText is one of those colours. Under a dark theme the text colour is light, and a stock light-grey control face probably sits within tolerance of it. Most of the stock surface then reads as on-theme, so the single measure loses its power to separate the two looks. The old comment gives a figure of at least 7 % only for Light, which fits this. I could keep tightening bounds per theme, but that does not fix the collision. Text and arrows are thin, though, so a properly themed control has only a small share of pixels in controlText, while a stock look under a dark theme is mostly that colour.

So I add a second measure, the share of pixels near currentTheme().controlText, with a kTextBound of 0.2. The themed capture must stay within both measures. The stock capture must fail at least one of them: off-theme above the recipe bound, or text share above kTextBound. I capture the themed grid once and reuse it for both checks. The Reset comparison against the stock grid does not change, and the comments need rewording to describe the two-measure rule.